The image-import tests rely on the two fixed-size converter wrappers, which duplicate `convertImage` with a height argument and are going away. The oversized-header test only checks that the import finishes within two seconds. That depends on machine speed and proves nothing about memory. The test should show that a GIF whose header claims 65535 × 65535 pixels is refused under the import's own memory bound, even when a looser or no bound was set beforehand.

The tests call `ConvertImage72x14` and `ConvertImage72x28`. These only forward to `convertImage` with `kSmallPictureHeight` or `kLargePictureHeight`, and they are being dropped from the header. So the tests should call `convertImage` directly with those constants. That needs the picture-buffer header, where I expect the heights to live, and lets `QElapsedTimer` go. Each case should say in a comment what it expects: top rows kept, or the image lying over white rows.

The huge-header case times `importImage` against a 2000 ms ceiling. That is fragile on slow runners. It also passes whenever something happens to be fast, not because a bound is in force. `QImageReader` has a process-wide allocation limit, and a value of 0 disables it. If the import leaned on whatever global value was already set, an earlier caller could switch the protection off.

So the test first sets the limit to 0. It then expects `importImage` to refuse the file and the reader's limit to equal `kImageAllocationLimitMb` afterwards. That pins down that the import sets its own bound every time rather than trusting the previous one. The import code probably has to set the limit itself before reading, and that still needs a look. The test leaves the limit at the import's value, which seems harmless for the later tests in this file. The `slope.nol` refusal and the rest of the file stay as they are.